The test sources don't match the project's formatting style. Includes are out of alphabetical order, a one-line helper is spread across several lines, and some long lines run past the column limit. Bring the test files in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the standard includes list functional before fstream, which breaks alphabetical order. The write_file helper's body is a single statement but is split over three lines, while the formatter packs short functions onto one line. In the test keys_listed_out_of_frame_order_load_as_the_same_track, the lambda builds a scene string by joining a raw string literal, keys and a closing literal, and that line is too long. The companion test file has the same kind of over-long lines: the mesh constant, several broken_case entries, and the deep-nesting concatenation. The fix is to rerun the formatter rather than hand-edit, so the layout matches whatever the style config dictates.

The risk is the raw string literals. A line break inside R"(...)" would change the JSON text, so the breaks have to fall only between concatenated pieces. That keeps each expression byte-for-byte identical. Moving one include does not change meaning here. No new tests are needed, and the existing scene_file tests should pass unchanged, which confirms the edit is purely cosmetic.